When a field has a date mask but holds a date stored as typed text, such as "05/03/2024" or "05-03-2024", the cell shows that raw text instead of the date in the mask. Such dates should be shown in the mask, while other text stays exactly as it is.

Today formatValue, given a date mask, only formats what dateValue accepts as a stamp, meaning real dates and yyyy-MM-dd[ HH:mm:ss] text. A date the windows wrote or the user typed as dd/mm/yyyy or dd-mm-yyyy fails that check. It then falls through to the type switch and, as a plain string, comes back unchanged. The voucher code already has a private typedDate helper that tries ShortDateMask, "dd-mm-yyyy" and "yyyy-mm-dd" through parseDate. Rather than copy that logic, I will move it next to parseDate, declare it in the header, and drop the local copy from the voucher file's anonymous namespace.

In formatValue, under a date mask, a QString value that dateValue rejects goes to typedDate. If that gives a valid date, I format it with formatDate. Otherwise I return the text as it is, so it never reaches the number formatting below. That is the point to watch. Under a date mask, a number-looking string like "15" probably should not become a formatted number. Tests should pin down that "05/03/2024" and "05-03-2024" format under their masks, and that an impossible date like "31/02/2024" and the bare "15" stay unchanged.